While watching a replay, only F (speed) and Esc (stop) work, so there is no way to hold the replay still and look at a position. P or Pause should pause and resume a watched game with the well staying visible, and the replay label should show the paused state. The game-over summary should also offer "W: watch this game" when that game's replay is the newest one kept. Watching must leave no trace: no records line and no new replay, however the watched game ends. R must do nothing while watching.

Right now watchKey handles Escape and F and ignores every other key. The pause itself is only reachable from a game. wellShown hides the well, previews and hold box whenever paused_ is set, so a pause cannot be used to plan. For a replay that rule makes no sense: the point of pausing is to look at the well. So wellShown has to keep the well in view while watching and paused. The replay label text also needs a paused form, updated from setPaused.

I'll put the pause-key decision in one place, isPauseKey. While watching, the keys are not the player's, so P and Pause always pause. In a game they pause only when pausesGame says the key is not bound to a game action. pauseKeyDown toggles once per press and remembers the held key in pauseKeyHeld_, so auto-repeat that is not marked as a repeat cannot flicker the pause. watchReplay resets paused_ before and after its loop and sets loop_ so that a pause restarts the frame steps. Otherwise the due count would jump after a resume.

For the summary offer, lastGame_ alone is not enough: it must also be the newest kept replay, so the check needs lastGameReplay_ too. A test should play a game to top-out and check that the summary offers watching. It should check that the kept replay's name matches the records line's end time. Then it watches with W, pauses with P and checks that the well wall is still drawn. It should confirm R does nothing, that records and the replay folder are unchanged afterwards, and that P and R act as game keys again.